The program that generates the documentation pictures relies on its own header of GUI helpers: one that shows the main window, one that sets up the window with its real settings editors on simulated readers, one that handles the next modal dialog, and one that prepares the application. The GUI test support library carries nearly the same helpers, and the UI audit keeps a private copy of the editor-window setup. These copies can drift apart. I want every GUI tool to use the one shared set, with the pictures coming out exactly as they do today.

Today the picture tour includes "tool_window.h" and takes everything from the tools namespace. The Tour struct holds a tools::ShownWindow built on its SimulatedEnvironment. The basic, advanced and reader-tool page functions each build a tools::EditorDesk from a list of --simulate style option strings. SaveNextModal and the custom-fields picture hand their callbacks to tools::OnNextModal. main calls tools::PrepareApplication before it overrides the data folders. The UI audit keeps its own EditorDesk struct, and the responsiveness tool also goes through the tools helpers. So the same window setup exists in at least two places, and the GUI test support header has its own ShownWindow and OnNextModal next to them.

The fix is to have one home for these helpers, which is the shared gui_test_support header under app/support in the testing namespace. That header already provides ShownWindow and, judging by the other callers, OnNextModal and PrepareApplication. It still lacks an editor-window helper, so I'm adding EditorDesk there. Its body is the one the audit uses now: it adds readers with AddReaderFromOptionText, prints any error to stderr, shows the window, and owns a RecordingMessenger, a Connection, a QtConfigFileChooser and the real SettingsEditors. The audit then drops its private copy. The tour and the responsiveness tool switch their include and namespace. I'm not keeping a thin forwarding header in tools or aliasing the namespace. That would leave two names for the same thing, and the point is to stop the drift.

In this file the work is only the include line and the qualifier on four kinds of call site. The risk is behavioural, not textual. The screenshots come straight out of these helpers, so the testing versions have to act like the tools versions did. For PrepareApplication, I need to check that it sets up style, fonts and anything else that affects rendering the same way. A difference would change every picture, and the laptop-1366x768-150 variant is probably sensitive to scaling.

For EditorDesk, I need to compare the messenger and editors the old tools version used against RecordingMessenger and the real SettingsEditors. If the old one used QtMessenger, message boxes that used to appear may now be recorded instead. That would break any picture that waits on one through SaveNextModal. ShownWindow in the shared header uses NoSettingsDialogs and QtMessenger, which still needs checking against the tools version. The tour only reaches shown.window, so that reference has to keep working.

OnNextModal is called here with a single argument, while the responsiveness tool passes a second argument of -1 to wait without a limit. So the shared version must have a default for that parameter, and the default should match the timeout the tools version used. Otherwise a slow dialog could be missed and its picture skipped. The nested use in SaveCustomFieldsDialog, which registers a second modal handler from inside the first, has to keep working in the same order.

After the move, the tools header is probably unused, but other tools may still include it and that needs a look. The build files for the picture tour, audit and responsiveness tool may also need to link the support library. To check the result, I'll build all three tools and run the tour into a scratch folder. Then I'll compare each PNG against the current set, paying particular attention to the editor pages and the modal pictures. I'll also confirm that the audit still visits the main window and both editors without new complaints.